The end-to-end driver for the clock program can find top-level windows, send commands, work the tray and menus, and time a launch, but it cannot look inside the new settings dialog. Scripts need to click a control by resource ID and check that it is visible and enabled (`control`), read its text (`text`), and learn which control has the keyboard focus (`focus`). They also need to time how long "Settings" takes to open and paint (`open-settings`). Finally, they need to check that the clock window keeps repainting and answering while it works, and when a Reminders window appears (`watch`). Without these, the dialog and the program's responsiveness cannot be tested.

Today the driver works at the top-level window level. `FindAll` filters by class, caption prefix and visibility, `ClockWindow` finds the clock, and the existing verbs post commands, open menus, move and close windows, and time a launch. Nothing reaches a child control. Nothing measures how the program behaves over time beyond the first paint. The settings dialog brings many controls that scripts must drive by ID, so the gap now blocks real tests.

To find a control I search every visible top-level window whose caption starts with the given prefix. I walk all its descendants with `EnumChildWindows` and stop at the first whose `GetDlgCtrlID` matches. `GetDlgItem` would only see direct children, and the dialog's pages are probably nested child windows, so a full descendant walk is the safer choice. For clicks I print the centre of the window rectangle in screen coordinates, then its size and the visible and enabled flags, so a script can both click and assert state.

Reading text has a cross-process catch. `GetWindowText` on another process's control does not ask the control, so I send `WM_GETTEXT` directly into a fixed buffer. Focus has the same problem. `GetFocus` only answers for the calling thread, so I take the thread of the matched window and ask `GetGUIThreadInfo`, then report the focused window's control ID.

For opening Settings I post `IDM_OPTIONS` to the clock rather than sending it, so the driver keeps polling. I call `AllowSetForegroundWindow` for the clock's process so the dialog may come forward. Timing uses the performance counter, because millisecond ticks are too coarse here. The poll sleeps 1 ms between looks because the program may share a core with the driver. Being shown is not the same as being drawn. Once a `#32770` captioned "Plenwick v" is visible, I force pending paints with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`. Then I send a `WM_NULL` with a 5000 ms timeout before stopping the clock, probably enough to flush its queue. Past the caller's timeout the verb fails with 1.

The watch verb samples every 50 ms. It sends `WM_NULL` with `SMTO_BLOCK` and a 30000 ms timeout and records the slowest reply. It captures the window's on-screen pixels by blitting the screen into a 32-bit DIB and compares them with the last capture. The longest run without a change, including the tail after the last change, shows frozen painting, since the clock should redraw regularly. It also records the first moment a window captioned "Reminders: " is visible, or -1. Tick differences stay unsigned so wraparound is harmless. A caveat remains: a zero-size rectangle or a failed `GetDIBits` yields an empty capture. Repeated empty captures compare equal and read as "still", which a script should keep in mind. If the class is not found the verb returns 1.

I need `<algorithm>` for `std::max` and `<cstdint>` for the pixel type. The header comment and the usage string must list the new verbs. Tests in the e2e scripts should pin down a known dialog control reported visible and enabled at a sane size, the edit text read back after typing, and the focus ID after tabbing. They should also check that opening settings succeeds within its timeout, and that a watch over a busy period reports bounded still and answer times and a reminders time when one is due.